Module-level singletons across the code base, including the text-measuring surface, are each kept in a bare owning pointer and assigned directly. We want every module to hold its global state through one common holder, so that creation, replacement and release of such state are handled the same way everywhere.

Here the surface is a std::unique_ptr<MeasureSurface> that MeasureCanvas creates lazily. It first throws an Exception if no QGuiApplication exists, then registers freeSurface with qAddPostRoutine. The surface must be released before the application object, because the fonts belong to that object. I move it onto ModuleSlot, the same holder the other modules now use. The one real edit is that the assignment becomes surface.reset(std::make_unique<MeasureSurface>()). The slot therefore has to support a boolean test, operator-> and a no-argument reset(), so that the check for no surface, surface->painter() and freeSurface keep working unchanged.

A function-local static is not an option. It would outlive the application object and break the post-routine teardown.

A test should pin down four things: the exception when no GUI application exists, lazy creation on first use, reuse of the same painter on later calls, and release through the post routine.